Text that names an SSH site, such as a dropped or pasted "sftp://" or "sftpu://" address, is not recognised as a transfer URL. It is ignored, while the FTP and HTTP forms work. Now that sites can be browsed over SFTP, these addresses should be found and handled the same way.

The widget helpers know transfer URLs in two places. kSchemes lists the plain, TLS and upload forms of ftp plus http and https, and hasTransferScheme probably checks text against that list. findUrls scans free text with the pattern "(ftp(?:e?s)?u?|https?)://". Neither place knows sftp. A pattern like "ftp(?:e?s)?u?" cannot match "sftp" as one scheme, so at best it would pick up a tail such as "ftp://" in the middle of the word. I add "sftp://" and "sftpu://" to the array and widen the regex to "((?:ftp(?:e?s)?|sftp)u?|https?)://". sftp takes the same optional upload "u" and no TLS infixes, since SSH does its own encryption.

The password masking prefixes elsewhere need the same two schemes, so that an sftp password is hidden too. A test should drop "sftpu://u:p@host/~/in/a.txt" on the remote view and expect a queue entry at "sftp://u:p@host:22". The case-insensitive option should still hold for the new schemes.